The test helper that builds small ELF images takes its input through a type called ElfSpec. Test files name their local variables and helper factories after it: spec, BasicSpec, SymbolSpec. The helper's description type is being renamed to ElfDesc. Every test that builds images through it needs to follow the new name so the test suite compiles again. The tests also need to read consistently, with locals and factory helpers named after the description they hold. What the tests check, and the images they build, must not change.

In this file the size tests build ELF images through elfbuilder. GetSizes.AddsSectionsByFlagsTypeAndAddress fills an ElfSpec with a class, a byte order and a section list for each case. AllocationCommand.PrintsTheTotals appends a .comment section to TypicalApplication(). The failure test builds a good image and a loader image. Each of them passes the struct to elfbuilder::Build and expects an empty error string. The reason to change anything is the builder's type being renamed to ElfDesc. The using-declaration in this file names the old type, so it will stop compiling once the helper header changes.

I could just swap the using-declaration and the type names and leave the locals called spec. That would compile, but it would leave the tests half-renamed. Since the type is now a description, I'm renaming the locals to desc as well. The fields used here (elfClass, byteOrder, sections) keep their names, as the other test files use them the same way. The variables named good and loader describe their role, not the type, so I keep those names and only change their declared type.

The rename has to cover every test that uses the builder, not only this file. The section lookup test fixture and the loadable-bytes test need it. So does the reader test, whose factory BasicSpec becomes BasicDesc and whose Make helper takes a const ElfDesc&. Its call to elfbuilder::SectionOffset now gets desc. The symbol test's SymbolSpec becomes SymbolDesc, and its strtab and symbols usage follows. The Section, Segment and Symbol names stay as they are. I should grep the test tree for any other ElfSpec or stray spec names. I also need to check that the builder header itself really declares ElfDesc and that Build and SectionOffset accept it.

No behaviour changes. The byte order is still ELFDATA2MSB for 64-bit and ELFDATA2LSB otherwise in the size cases. The section lists and the expected outputs stay identical. So no new test is needed. The existing suites should simply compile and pass unchanged, and that run is the check that the rename is purely mechanical.